Reading or writing element names goes through loadResourceString, which resolves the resource library's string export again on every single call. With many element names this repeated symbol lookup is wasted work on a hot path. The export should be resolved once per loaded library and reused. A library that is freed and later reloaded must never be served a stale entry point, even if the new handle happens to equal the old one.

Right now, whenever loadResourceString gets a non-null module it calls platform::base::getProcAddress(module, kLoadResourceStringExport). It casts the result to LoadResourceStringFn and calls it if it is non-null. Otherwise it falls back to the built-in table through builtInResourceString. The lookup result never changes while the module stays loaded, so doing it for every element name is pure overhead.

I want to cache the resolved pointer keyed on the module handle. A plain handle key isn't enough, though. KVXResource::ReleaseResource frees the library, and a later load can return the same handle value, which would leave a dangling function pointer behind. So I'll add a global atomic generation counter and bump it in ReleaseResource before freeLibrary, and the cache will check both the handle and the generation. I'm making the cache thread_local rather than one shared slot with a mutex. Each thread then keeps its own three values and pays one lookup per module per thread, with no locking on the read path. The counter is read with acquire and bumped with release. A cached null result from getProcAddress is fine: the caller still falls through to the built-in string, as it does today.

One gap remains. If another thread frees the library while a call through the cached pointer is already in flight, that call isn't covered, but the current code has the same exposure. Tests should check that repeated reads return the same strings as before. They should also check that after ReleaseResource and a reload, even with an identical handle value, the export is looked up again, and that a library lacking the export still yields the built-in text.